Formula tests have to spell every sheet as the three-character-per-cell picture, with two padding spaces per cell and "-- " for each fraction-line cell. That makes long formula layouts tedious to write and hard to read. Tests need a compact way to describe a sheet, one character per cell, that still allows any special cell where needed.

Right now LoadPicture takes a picture in which each cell is three characters wide, and SheetToPicture prints one back in the same form. For formulas, most cells are a plain character between two spaces or a fraction-line marker, so the tests are mostly padding. I want a one-character row form that is expanded into the three-character form and then passed to LoadPicture unchanged. That way the parsing stays in one place. In that form, a space is an empty cell, '#' becomes "-- ", and any other character c becomes " c ". Cells that need all three characters, such as a raised script, an integral middle or a result, are escaped as "<kcm>" and copied verbatim.

There are some edge cases. A '<' with no '>' exactly four positions later throws std::invalid_argument with the row included, which matches how LoadPicture reports bad cells. An empty row has to become "   " rather than "", so that a blank first row still counts as a row once the picture is read. The header needs <vector> and a comment describing the one-character form. Tests should check the ExpandRow output for plain, '#', escaped and empty rows, and check that a malformed escape throws.